The service bundle that every Program is built from is growing. It now also carries a mixer and a cursor, so that sound and the mouse cursor go through a replaceable service instead of being reached directly. Tests that build a Program by hand still pass only the old eight services. They need to supply the two new ones so the suite builds and runs headless again.

The GeneratedFolder tests build their own Program. Each passes a DiskTextFiles in place of the fixture's files service and fills Services with clock, random, system, media, disk, windows, assets and reports. Services probably now expects a mixer and a cursor after reports, so these aggregate initialisations either fail to compile or leave the new members unbound. The fixture behind t_ probably already owns headless fakes for both, since other tests reach shared services through it. The simplest fix is to pass t_->mixer and t_->cursor in the trailing positions. I will not build fresh fakes per test.

The order has to match the Services declaration exactly. Reference members cannot be defaulted, so every hand-built Services in the project needs the same two additions. The screen-lookup helper already adds its own FakeMixer and FakeCursor members. The tests keep their current assertions on character sets and line positions. They only need to compile and behave as before, which shows the new services are wired through without changing text loading.